A dropped folder on the shelf can briefly wear the "FILE" type badge. This happens while its placeholder is shown before any picture arrives, and it could happen again when the shelf is read back after a restart. A folder should never show a type badge, from the first frame it appears in onward, without anything having to check the disk again to tell it apart from an extensionless file.

Today every place that builds a stored payload asks isImage on the path and then picks ItemPayload::image or ItemPayload::file. That covers the worker placeholder, acceptFileURLs and complete. isImage stats the path and returns false for a directory, so a folder becomes a plain File, which is indistinguishable from a file without an extension. typeLabel hides the badge only when its caller passes isFolder, and that probably comes from a disk look or a thumbnail that isn't there yet for a fresh placeholder or after a restart. So the fact that it is a folder has to live in the payload itself. I'll give ItemPayload::File an isFolder flag that file() defaults to false. It gets no default member initializer, because the header note says one would break default construction of the variant.

Instead of adding a second stat next to isImage at each call site, I'll write one helper, storedPayload, that does a single stat and returns an image, a folder File or a plain File. isImage then becomes a thin wrapper over it. All three creation sites switch to the helper. typeLabel must also honour file->isFolder. The flag probably needs to round-trip through the store's serialization too. That still needs a look, since the restart case depends on it. Tests should check that a dropped folder compares equal to file(name, true), and that its badge is empty at the placeholder, after the copy finishes, and after a reload.